When a sum's generator is filtered by a single equality and the indexed path visits only the tuples in the key's bucket, the filter is still evaluated again for every visited tuple. That evaluation is redundant, because those tuples already satisfy the equality. The filter should be counted as answered and taken as true for such tuples, while the terms and sums stay exactly those of the full scan.

Right now `sum_terms` in the non-row path calls `one(b, -1)` for every binding that `each_combination` produces, so each one still has its filter decided. When the indexed path drives the loop, every tuple it visits comes from the key's bucket, and the equality holds for it. The indexed loop can record that in `item_hint`, through a `holds` field set to the filter node. It leaves `holds` null in Check mode so the checking mode still decides the filter itself. I want a binding to pass `1` instead of `-1` when `filter` is set and `item_hint.holds` equals `filter_node.ptr()`, and to bump `answered_filters` when it does. I compare against the specific node so a stale or unrelated hint cannot answer a different filter. The indexed loop now resets the hint through a destructor, so no hint outlives the loop even if a Declined escapes.

The comparison against `ItemHint::holds` probably means including "direct/fast_parts.hpp", which presumably declares it. A test should pin down that terms, their order and the constant match the full scan. It should also check that Check mode still evaluates the filter, and that a hint left after an early exit does not affect a later sum.